The preview should now stay open and update whenever a rule, option, folder or replace-table cell changes. Today every simulated rename checks the disk for the new name, and sometimes lists the whole folder again, even though the preview has just read that folder. In a folder with many files, one refresh therefore makes a large number of system calls, which is too slow to redo on every edit. The simulation should answer from the listing it already holds where that gives the same answer, and it must still match what the real rename would do.

Today `SimulatedFolder::Rename` tracks its work in two sets. `vacated_` holds paths that earlier simulated renames freed, and `occupied_` holds paths they filled. It also always maintains `origin_` and `away_`, so that a path can be traced to where its entry stands now. `Exists` checks those two sets first. After that it calls `EntryExists` on the disk for every new name. When it must decide whether a hit is only the same entry under another spelling, it reads `ListEntryNames` once per entered folder. That cost is fine for one dry run. It is not fine for a preview that recomputes the whole run each time a checkbox or grid cell changes.

The caller has already listed the whole folder, so I want the simulation to use that listing. I'll add a small open-addressing index over the listed names. The table size is a power of two, starting at 16 and doubling until it is at least twice the entry count, so it is at most half full and a miss stops quickly. Each slot stores the entry's position plus one, with 0 meaning empty. I choose this over an `unordered_set<string_view>` because it is one flat allocation that can be built once per listing and shared. `Know` installs the listing, its index and the folder prefix it belongs to. `Forget` clears the listing and its index. `Know` also sets `folder_` to a string holding a single NUL, so the next `Rename` re-enters the folder. `Enter` then works out `exact_`: this is true only when the known listing is for the folder being entered and `LooksUpExactNames` says the volume finds entries by their exact bytes alone. On such a volume the listing answers existence completely, so `Exists` can return `Holds` with no disk call. On other volumes the disk check remains, because case folding or normalisation can find an entry the listing spells differently. Even there, the exact-name callback inside `SameEntryByAnotherSpelling` can use the index instead of listing the folder again.

I'll also merge the two sets into one map, `moved_`, from path to "occupied now". A vacated path maps to false and an occupied one to true. `Rename` writes the old path as false and then the new path as true, so renaming a name onto itself still ends up occupied, as the old set sequence did. `Know` reserves room for two entries per planned rename, so that filling the map does not rehash during the run. `Adjust` now drops listed entries whose path maps to false and adds entries for paths that map to true. I still need to check whether callers rely on the order in which added entries appear.

The origin tracking is only needed when the run has to follow entries for later folder texts, so I'll gate it on `follows_`. When it is off, the old and new paths are used as they are, and `Rename` returns right after recording the move. `Exists` loses its `newNow` parameter and builds that path itself, only when it reaches the disk check. `List` moves out of this class, probably to the caller that now owns the listing.

Some other code has to change with this. `RunFolder::Rename` takes the old path as a string instead of a `Listed`. `WithCompanions` takes the listing by const reference along with a prefix. It builds paths as prefix plus `Name` instead of reading `FullPath`, both for the identity check and for the same-entry test. That keeps the one shared listing untouched, so the index built over it stays valid.

Tests should cover the following. A lookup in an empty index returns false. Colliding names are still found, and a missing name is reported missing. On an exact-bytes volume, existence is decided by the listing alone, together with `moved_`. A chain such as A→B followed by B→A gives the right EEXIST results. A case-only rename on a volume that ignores case is still allowed. After `Know`, entering a different folder turns off both `KnowsFolder` and `exact_`, and `Forget` clears them as well.